If the computer's clock is set weeks away from the departure, for example 23 days early or a month late, the gate countdown fails with an overflow error. No board is drawn, and the pilot gets an error box in the middle of a run. A wrong or jumped clock should not stop boarding. A departure that is absurdly far ahead should look like nobody is boarding yet. One long past should look like everyone has boarded and the aircraft has left. In neither case should an error box appear.

Today the countdown works out the minutes between now and the departure and needs that number to fit 16 bits. When it does not, it raises plat::ERR_OVERFLOW before anything is drawn. The countDown_data rows pin this down. A departure 32768 minutes ahead, one 23 days ahead and one 32769 minutes past each expect no drawing, zero counts and ERR_OVERFLOW. That is how an overflow probably surfaces as an error box during a run. It only takes the wall clock being wrong by a bit more than three weeks in either direction, since 23 days is already beyond the range.

The values far outside the range are not useful as real numbers anyway. Once the departure is that far ahead, the board looks the same as for any other departure well ahead: only the top is drawn and nobody has boarded. Once it is that far past, everyone has boarded. So I treat minutes that do not fit 16 bits as the nearest end of the range. Widening the arithmetic to fit any span is the other obvious route, but it would change every caller of the 16-bit value for no visible gain. Clamping keeps the existing drawing path and only removes the failure.

The edge rows follow from that. A departure 32768 minutes ahead, or 23 days ahead, should draw only the top with zero in both counts and no error. One 32769 minutes past, or 30 days past, should draw atK4 and top with 9 and 2 in the counts and no error. That is what a departure just inside the past end of the range gives for 150 booked. I am adding the 30-days-past row so that both directions have a case counted in days as well as one at the exact minute boundary. The 32767-booked and 1440-booked rows stay as they are. The clamp is about minutes, not the booked total. The check that arrivals never chime and never touch the remembered status stays too.

The tick tests get matching cases that set the clock weeks away mid-run. They check that far ahead nobody comes, long past everybody boards and the aircraft leaves, and that no box ever shows. That is the user-facing promise behind the clamp.

While I am in these tests, I am also moving how they read the gate's remembered status. Instead of calling gate.LastState() directly, they go through a small test-support probe. The tick tests do the same for PausedForAnnouncement. The aim is probably to stop these from being part of the public surface the window and other code depend on. The probe needs to reach the same state, so its header has to exist in support, and the accessors may need friend access or some equivalent. I still need to check how clsCommon exposes them. Every assertion keeps its meaning. A new gate remembers nothing. Clear empties the status and raises nothing. The handler for GateStateChanged still sees the previous text, because the event comes before the new text is stored.

What the tests must pin down: both boundary values just past the 16-bit range in each direction produce a normal drawing and error code 0. The clock is still read exactly once per call. No chime is raised for arrivals.